A report run's settings (template, title, selection, formulas, order, destination) are loose fields on the report control element, which makes them hard to reset, compare or inspect as one unit. The wanted outcome is that a run is described by a single value with its own destinations. Tests then check the destination against that value, and the rest of the report tests follow the same model.

Today the destination constants such as Ventana, Impresora and Archivo belong to ControlInforme. The element also carries archivo, titulo, seleccion, formulas set through setFormula, and orden set through setOrden as separate members. Checking that an element was reset means testing each piece on its own. When the settings become one TrabajoInforme held as the element's trabajo, the destination enum moves with them. The recorded runs' destino is then compared against TrabajoInforme::Ventana. A cleared element can be checked with a single equality against a default TrabajoInforme. I could keep aliases on ControlInforme, but then there would be two names for the same thing.

In this test the only change is the expected destination of the editor's card run, which switches to TrabajoInforme::Ventana. The template, the selection on {SOCIOS.NUSO} = 4 and the visible print button stay as they are. The other report tests need the same rename. The protocol tests also need to follow ejecutar now returning a result whose hecho they assert, in place of a bare bool. ListadoRenovar probably reports failure as a Resultado that the caller shows, so the missing-template test should check that.